The sweep tests for the CSC triangular solves live only in the CSC test file, written against that suite's four function pointers and its two layouts. Other solve families need the same checks: non-positive orders touching nothing, random small triangles (finite, then with special values), very large triangles, and arbitrary square operands compared against the reference loops. Copying the loops into each suite would let them drift apart. I want these sweeps available to any family of lower/upper solves with their reference loops and layouts, with the CSC suite keeping exactly its current behaviour and seeds.

Today the CSC suite carries its own file-local expect_untouched, and RandomTrianglesMatchReference builds a small Run table from Layout::csc_lower and Layout::csc_upper plus this->lower, this->upper and their references, then draws shapes from an Rng seeded at 1000 + t. The large-order and any-square tests probably follow the same pattern. Nothing in those bodies is specific to CSC except the layouts, the function pointers and the seed base, so the logic belongs in the shared test header next to compare_with_reference, where other families can reach it.

The natural unit to pass around is what each suite already holds as statics: two layouts and four SolveFn pointers. I'll bundle them in a plain aggregate, SolvePair, so a suite defines one static constexpr member and hands it to each sweep. Passing six separate arguments to every helper would work, but it invites swapping lower and upper or kernel and reference at a call site, which a single named bundle built once avoids. The seed base stays a parameter, so CSC keeps 1000 and its failures remain reproducible under the same seeds.

For the no-order check I fold expect_untouched and the loop into expect_no_order_touches_nothing, taking the orders as an std::initializer_list<int32_t>, which needs its header. The two CSC tests then differ only in the list: {0, -1, -2}, and a single-element list with std::numeric_limits<int32_t>::min() for the descending-sweep overflow case. The order of iteration (orders outer, the four solves inner) and the C buffer of {7.0, -7.0} followed by a call with a null C stay as they are.

The random-triangle sweep gains one knob: it sets shape.divisor_twice from an argument, described as in TriangularShape. The old CSC body never touched that field, so CSC should pass whatever the field's default is; I'll pass 0.0, but I still need to check that 0.0 really is the default, or the CSC draws change under the same seeds. Everything else keeps the same draw order from the Rng (order 1–24, max_others 1–6, first_position 0–2, then the triangle, b, c), odd seeds with ValueMix{} values and odd_divisor 0.05, and the note built from name_of(layout) and seed_note. The large sweep draws order 20000 plus up to 999, max_others 8, alternates first_position with t, and uses scaled(4) runs; the square-operand sweep draws order 1–16 and threads keeps_contract through to compare_with_reference, since a family may not keep its in-place contract on non-triangular input.

The CSC suite then adds the solves member and reduces each test body to one call. The large and square tests below the random one need the same replacement, with their current seed bases and keeps_contract value carried over exactly; I should read those bodies before replacing them rather than assume their constants. Other families can adopt the helpers afterwards, each with its own layouts.

As for verification, the tests themselves are the subject here. What I need to pin down is that the CSC suite runs the same number of cases with identical draws and messages as before, for every scheme in spk::test::Schemes, and still passes. A quick way to confirm nothing shifted is to break a kernel deliberately and check the failing seed note matches what the old code reported.